When the learner builds a video model from an intact recording, it ignores the other tracks' samples that come before the first video sample or after the last one. Some phones write all their audio behind the video, so the learned largest gap between video samples is too small. The model should allow a gap that covers that leading or trailing stretch, so salvage can cross it.

Today finish_video fills in the VideoModel from the per-track stats and the heads table. m.max_gap holds only the gaps seen between consecutive video samples, which probably come from stats_. Media written before the first video sample, or after the last one, is never counted. In a file where a phone writes all of the audio after the video, the real run of non-video bytes is far larger than anything between video samples. A walk using this model would then take that run for damage and stop.

My fix is to go through visits_ once and record three offsets: where the first visit starts, where the first video visit starts, and the furthest end of any visit. The video's last end comes from stats_[roles_.video].last_end. I widen max_gap by the leading span when the first video sample starts after the media start. I widen it by the trailing span when the media ends past the video end. I could have changed the per-sample gap tracking, but it only ever sees gaps between video samples, so one pass here is simpler. There are two edge cases. First, last_end may be negative when the video track has no samples, so I check for that. Second, the casts to uint64 need positive differences. A test should learn from a recording whose audio all follows the video, and check that max_gap covers the audio block. I also put the mpeg4_audio_config include back in sorted order.